Loading or freeing a form with thousands of controls slows down sharply as the form grows. Each control added or removed costs time in proportion to how many siblings it has, so the total cost grows quadratically. Large forms should load and tear down in time that grows linearly with their size. Tab order must still behave exactly as it does now.

RemoveControl currently calls std::erase on FWinControls, FTabList and FControls. That scans each list from the front. GetTabOrder and SetTabOrder also use a forward std::find over the parent's FTabList. A form's stream is read front to back, and each control sets its tab order as it arrives. Freeing goes back to front. So the control being looked up is usually the last entry in its parent's list, and every forward scan walks the whole list. With thousands of controls that adds up to quadratic work. I'll add two small helpers, FindFromBack and EraseFromBack, that search with reverse iterators. I prefer this to adding an index map because the lists stay the single source of truth and the common case becomes constant time. GetTabOrder then turns a reverse position into a forward index as rend minus it, minus one. For erasing, std::next(it).base() gives the matching forward iterator.

The reverse conversions are where off-by-one slips hide, so a test should pin tab order down. It should cover appending in sequence, moving a control to the front, an index past the end going last, and a move into the middle. It should also check that deleting a middle control closes the gap, and that clearing the parent gives -1 and drops the control from the list.